Reading a single settings value from the registry goes through a full open-key, query, close-key round trip every time. That is slow for frequent lookups. Reads should take a quicker direct route, return exactly the same results as before, and the existing generic route must keep working.

Today this test reads the stored "Volume" value back through `reg.GetValue` and checks that it is a `kRegSz` holding "35" plus its terminating zero. That call goes through the generic `Registry::GetValue`, which opens the key, queries it and closes it. I am giving the concrete registry type its own faster `GetValue`, which probably hides or overrides the base version. Once that exists, the same unqualified call here would quietly switch to the fast path. The test would then stop covering the generic route it was meant to cover.

I prefer to keep this check on the generic path and qualify it as `reg.Registry::GetValue`. Renaming the new method would instead make the API awkward. The comment should say why the qualification is there, so nobody simplifies it away. The expectations stay the same: the type is `kRegSz` and the data is the zero-terminated "35". The fast path probably needs its own test showing it returns the same type and bytes as the generic one, including for missing values and values of other kinds.